Cleaning up the hostile test trees is unreliable. Removal currently shells out to chmod and rm with the path wrapped in single quotes, so a path containing a quote breaks the command. It also leaves cleanup of the very deep and longer-than-path-limit chains to external tools, and every call starts a shell, including the calls made partway through a walk. I want removal done in-process. It should work for chains of any depth under a tight open-file limit, recover directories the user made unreadable, stay on the file system it started on, and say why when it fails.

Right now RemoveTree builds a command string: "chmod -R u+rwX" on the quoted path, then "rm -rf --one-file-system". It hands that to std::system and prints only "could not remove" on a nonzero status. The quoting is a bare pair of single quotes around the path, so any quote inside the path breaks the command. The faulty file system in the tests also calls RemoveTree from OpenChild to make directories vanish mid-walk, which costs a whole shell per call. The trees this helper has to remove are the hostile ones: deep-chain, longer-than-path-limit with twenty levels of 255-character names, and unreadable modes. Leaving those to external tools and hoping is exactly what the harness exists to avoid.

I'll write the removal in C++. The key constraint is depth. Keeping a descriptor per level would hit the open-file limit on deep chains, and full paths would exceed the path limit. So I'll hold one descriptor and a vector of names. Each pass lists the current directory through a dup'd descriptor with fdopendir. Every non-dot entry gets an unlinkat with no flags first. On Linux that fails with EISDIR for directories. For those I try AT_REMOVEDIR, and I remember the first one that won't go. After listing, I fchmodat that subdirectory to 0700, which undoes unreadable modes the way the chmod step did, then open it with O_NOFOLLOW and descend. When nothing is left to descend into, I open "..", close the child, rmdir it by its remembered name, and pop. The parent gets listed again from a fresh descriptor, so entries missed on an earlier pass are picked up.

For --one-file-system, I fstat the top once and skip any directory whose st_dev differs. A mount point is left alone, and its parent's rmdir then fails. In that case I stop rather than loop, and the final rmdir of the path reports the error with ErrorText(errno), unless it is ENOENT. If the path can't be opened as a directory with O_NOFOLLOW, it is a file or symlink (or missing), so I just unlink it and return. That matters for the vanish_before_stat case, which probably names plain files.

There are edge cases. Going up through ".." assumes nothing moved the directory meanwhile. That holds for these fixtures, but it is why the walker itself gets a way down by name. If the child can't be opened after fchmodat, I fall through to going up, the unlink fails, and I break. The top directory's own mode is not touched; only the subdirectories get the chmod. Errors other than EISDIR from the first unlinkat are simply skipped, and the final message reports only the final rmdir's own error. I need dirent.h; string_view comparisons handle "." and "..".

In the walker, Leave should fall back to reopening by name when ".." no longer matches the recorded identity, and the root should always stay open as the starting point. This pairs with the test names: the tree suite becomes "Tree", the test becomes WalkAndCliCountWhatIsThere, and a PrintTo for CaseBuilder gives readable parameter output. The long lines across these files also get reflowed to the formatter's width without changing behaviour.

A test should pin down a few things. Removing a deep-chain tree under the 1024 open-file limit must leave nothing behind. So must a longer-than-path-limit tree, and a tree with 000-mode directories. A path containing a single quote must be removed. A bind mount inside the tree must survive with its contents intact while the error is reported. Removing a plain file path must unlink it, and removing a missing path must stay silent.